Reading a chip into a file whose name is as long as the file system allows fails with "File name too long". This happens even when that file already exists, or when a file of that name could be created. The reason is that the new contents first go to a scratch file named after the target plus six more characters, and that name does not fit. A target with a legal name should be read into like any other, keeping its owner, group and mode. A name that really is too long should still be refused up front with a clear error.

Today `createBeside` builds the scratch name as the target path, a dot and six letters drawn from `QRandomGenerator`. It opens that name with `O_CREAT | O_EXCL` and a mode the caller passes: 0600 for an existing target, 0666 for a new one. It tries up to 100 times and retries only on `EEXIST`. When the target's last component is already at `NAME_MAX`, every attempt fails with `ENAMETOOLONG` and the function returns at once. Both `check` and `replace` then report that error. The tests currently treat a 255-character target as one that cannot be written, which is exactly the behaviour I want to remove.

The fix is a second place for the scratch file when the first name is too long: a hidden `.romivo-XXXXXX` in the target's folder, which is still on the same file system and so can still be renamed over the target. I'll let `mkostemp` with `O_CLOEXEC` fill in the six characters and handle collisions, instead of keeping my own letter table and retry loop. I try `path + ".XXXXXX"` first, so the usual QSaveFile-style name stays the normal case, and fall back only on `ENAMETOOLONG`. `mkostemp` always creates the file 0600, so the mode argument goes away. For an existing target nothing changes in effect, because that branch already starts at 0600 and then copies the old owner and mode. For a new target I have to apply the mode a fresh file would get myself. I read the umask by setting it to 0 and restoring it, then `fchmod` to `0666 & ~mask`. The comment on `createBeside` should say the file is readable by the user alone until it gets its final mode.

The fallback creates a new gap. For a target that does not exist, the scratch file can now always be made, even when the target's own name is too long, so `check` would pass and only the final rename would fail. So `check` needs an explicit test for new targets. I ask `pathconf(_PC_NAME_MAX)` on the target's folder and compare it with the length of the encoded file name. If the name is longer, I return `ENAMETOOLONG` as the error string. A `pathconf` result of -1 (no limit, or unknown) or 0 counts as no objection. Existing targets skip this test, since their name is already known to be valid.

Elsewhere, the header comment describing the scratch naming should mention the `.romivo-XXXXXX` case. The shared `LongName` helper in the CLI tests, and the file written under that name, lose their purpose.

The tests should pin down both sides. First, a 255-character target is read and keeps its owner and mode ("0:0 640") like the other kinds in `readReplacesTheFileAsItWas`. Second, names that really exceed the limit are still refused: a 256-character target should still give "File name too long" from the CLI, and a new HEX target of 253 characters plus ".hex" should still come out as not writable in the GUI test.